The systems catalogue decides who owns a system by the e-mail address typed in the user dialog. Anyone who types someone else's address can change or delete that person's systems, and an empty address means having no own systems. The catalogue should have real accounts instead. Pressing OK with a name and e-mail registers and hands out a key, shown once. Entering a key from another computer signs in there. The user can also forget a held key. The dialog needs to show whether a key is held.

Today IdentityDialog keeps only the name and e-mail: Result returns those two fields, and Accept checks them and stores them. The note under the form tells the user that systems carrying this owner address are theirs to edit and delete. EditIdentity reports only whether a new identity was stored. Ownership therefore rests on nothing but a typed address, so the dialog has to take on a key and a choice of what OK means.

I want a single dialog, not separate register and sign-in windows. The dialog keeps the key it was opened with in held_ and gets a key field whose placeholder says whether a key is saved on this computer. It also gets a "Забыть ключ" button in the reset role, enabled only when a key is held; Forget returns false otherwise. An Action value records the choice: Save, Register, SignIn or Forget. Result then picks the key: the typed one for SignIn, an empty one for Forget, and the held one otherwise. This lets SystemsPage act on Chosen() after exec. A registration has to show the new key once, so EditIdentity's comment changes, and publishing probably needs a ReadyToPublish check that makes sure an account exists first.

The test fixture has to register both users in the catalogue file with roomy limits, and it publishes with the owner passed along, since SampleSystem no longer sets ownerMail. Tests should pin down the key field and the placeholder, and that the forget button is disabled without a key. They should also check that Result carries the right key for each action, and that the embedded file's rows all count as the user's own.